Calling start on an SFTP filesystem a second time within one SSH session opens a fresh SFTP channel and drops track of the one already open. Starting should be repeatable without piling up channels, so the session keeps a single SFTP channel for its whole life.

Right now SftpFs::start always calls sftp_new on the session handle, assigns the result to sftp_, and then, if that is not null, calls sftp_init on it. If start runs twice, which a reconnect path or a second caller could probably do, the earlier channel is overwritten and never freed, and the server sees a second subsystem request. The simplest fix is an early return of true when sftp_ is already set. Freeing and reopening would also work, but it would throw away a channel that still works, and other state tied to it, such as the current folder, probably would not survive. The destructor presumably stays the owner of the single channel, though it still needs a look.

A test should call start twice on one session and check that both calls succeed and that the same sftp_ handle stays in place. The include reorder and the rewrapped changeFolder message are formatting only and change no behaviour.